When a workbook is exported to Excel, number cells lose the look they have in the grid. A reading shown as "230.00" arrives as a bare 230, and "0.12346" arrives in Excel's General format rather than with the five decimals the grid shows, so the exported log no longer matches what the user saw. Number texts should still go in as real numbers, but each should carry a format that shows the same decimals. Texts that are not plain numbers, such as very long digit strings, must still come through intact.

Today `write_sheet` walks the sheet's cells and asks `number_text_value` whether each text is a number. If it is, it writes the value through `worksheet_write_number` with no format, so Excel falls back to General and drops trailing zeros and the precision the grid chose. Anything else goes through `worksheet_write_string`, with the shared wrap format when the text holds a newline. The cause is simple: only the value crosses over and the shape of the text is thrown away.

I want a single decision per cell that yields both the value and an Excel format code matching the shown decimals, and I'll keep that decision outside the writer, in `excel_number` from `core/workbook/excel_cell.h`. It returns the value and a format string, and an empty string means General is right (for "-3", probably). The writer then only has to map a format string to a libxlsxwriter format object. Keeping the judgement about what counts as a number separate also lets tests reach it without building an xlsx.

Making the format objects needs care. `workbook_add_format` creates a new format in the workbook on every call, and calling it once per cell would fill the styles table with thousands of copies. So I'll add a small `NumberFormats` cache, built once per workbook in `write_xlsx` and handed to every sheet. That way a code used on two sheets shares one object. A log has only a handful of distinct format texts, and nearly every cell repeats the previous cell's format. A vector of code/format pairs with a remembered last hit beats a map here: the common case is a single string compare, and a miss is a short linear scan. The format objects belong to the workbook, and `workbook_close` frees them, so the cache holds plain pointers and owns nothing.

The cell store's `for_each` now hands out `std::string_view` rather than `const std::string&`, because the cells are packed. libxlsxwriter wants null-terminated strings, so the string path copies into one reused `std::string` outside the loop rather than allocating per cell. The newline test moves to `string_view::npos`. The number path needs no copy, as long as `excel_number` works from the view. The JSON writer's callback needs the same signature change. The first-error bookkeeping stays as it is: once `e` is set, later cells are skipped and `where` names the failing cell.

The edge cases that matter sit in what `excel_number` accepts, and the sample book should exercise them. These are "0.12346" with five decimals, "007" with its leading zeros, ".5" and "5." with nothing before or after the point, and "-3". They also include "12345678901234567" and "1000000000000000000", which are longer than Excel's 15 significant digits. For each of these, a number conversion must not silently change what the reader sees. The existing "230.00" and "-1.5e-3" samples stay and check the trailing-zero and exponent cases.

Tests should round-trip the sample book through `write_xlsx` and check, cell by cell, whether each cell went in as a number or a string, plus the format code carried by each number. Direct checks on `excel_number` should pin the value and format for each sample text. I'd also confirm that repeated codes reuse one format, so the styles part stays small, and that a text with a newline still comes out wrapped.